When the database connection fails, at login or in the configuration dialog's test, the user only sees a generic "cannot connect" line. The message should say why it failed, and also give the engine's own text. The connection test should also use the same server, database and password the login will use, and ask for the server password when none is known.

Today TestClick picks the server and alias straight from the edits and always passes an empty password to TestRemoteConnection. It also turns the progress window on and off by hand. The login form reports failure with a fixed ShowErrorMessage string and nothing more. So a test can succeed or fail for reasons that don't match the real login, and neither place tells the user what went wrong. I'll add a static ShowConnectFailure on the dialog that takes a headline and a TConnectError. It puts the FailureText sentence under the headline and passes CauseText as the detail. Making it static lets the login form share it without building a dialog. TConnectError only needs a forward declaration in the header.

The test itself moves into a private RunTest helper, because it has to run again whenever the user retypes a refused password. In remote mode I fill in server, database and password from the parameters file where the edits are empty. If no password is known, I ask for one, and cancelling the prompt aborts the test. A password the user typed, or a missing one in the file, can be retried on Refused. A wrong password in the file cannot, since only a new file changes it. A test should check that the file's password is never re-asked and that cancelling the prompt stops the test.